The test helper `utf8(host_string_view)` in the tree-dump support carries its own hand-written UTF-16 to UTF-8 encoder. It silently assumes `host_string_view` holds 16-bit units. Now that host text is no longer tied to 16-bit characters, that assumption can break. The helper should produce the same UTF-8 as the rest of the Windows-side code does, whatever width host text has.

Right now `utf8` walks the host string one unit at a time. It treats any unit from 0xD800 up to, but not including, 0xDC00 as a high surrogate and joins it with the next unit. It does not check that the next unit really is a low surrogate, so a high surrogate followed by an ordinary character gives a wrong code point. A lone surrogate is encoded as if it were a valid character. The whole loop also only makes sense if `host_char` is a UTF-16 unit. Elsewhere, `TempFolder` now works on `std::u16string` and goes through `win::wide_text` and `win::host_text` to cross between host and wide text. The sizes in the tests also move from `/ 2` to `sizeof(host_char)`, so the width is clearly no longer fixed.

Instead of teaching this loop about another width, I will send the text through `win::wide_text` and then `win::to_utf8`. That way the dump helper shares one conversion with the production code, and I need two more includes. The dumps should come out unchanged for ASCII and BMP text. A test should check a non-ASCII property and a character outside the BMP, if the test data has one, and both should dump to the expected UTF-8 bytes.